The mouse-button reference belongs to the mouse module, but today the game's driver header declares it and each program that polls the buttons defines its own copy. Any program using the mouse library should get one shared definition that it doesn't have to supply.

This header declares the game's Drive and GetUserInput and also externs MouseButtonRef, the VolatileShortRef over the low half of MouseButtonStatus. It pulls in platform/dos.h only for that type. The game's input code defines the reference, and the graphics tour defines another one of its own. So the object lives in whichever program happens to poll it, and not with the handler that writes MouseButtonStatus. I could keep the declaration here and include this game header from the tour, but that would tie a graphics demo to the game.

Instead, the mouse header declares it next to MouseX, MouseY and MouseButtonStatus, with the existing comment about I/O points carried over. The mouse source gives the single definition beside MouseButtonStatus. Both program-side definitions go, and so do this header's declaration and its dos.h include. Any game file that reads MouseButtonRef through this header probably needs to include the mouse header instead, and that still needs a check. The main check is a build that links both the game and the tour with no duplicate or missing symbol.